The edit dialogs for gaps, comments, flags, ISRC codes, tracks and files turn a sheet's stored bytes into editable text, and back again, without regard to the text encoding of the sheet being edited. A sheet in a non-default encoding can therefore show garbled fields or be saved with wrong bytes. Each dialog should convert and validate its text fields using the encoding of the sheet it edits.

Today CEditGapDlg, like its sibling dialogs, calls ts::ItemText to turn the gap's comment bytes into a QString, ts::ItemBytes to turn the edited text back into bytes, and ts::FieldsAcceptable to check the fields in accept(). None of these calls is told which sheet or encoding is in play, so each one has to fall back on some fixed or global choice. CEditFileDlg goes further: it dynamic_casts the file's sink to CQuillDoc to reach the document, which ties a view dialog to the document class.

My plan is to have the caller pass a const ISheetCodec& to each dialog's constructor and store it as m_codec. Every ItemText, ItemBytes and FieldsAcceptable call then takes m_codec. I prefer this to having each dialog pull the codec out of the model the way the file dialog pulls out the document, because that would spread the sink downcast to every dialog. The codec is held by reference, so the caller has to keep it alive while the dialog is open. That is fine for modal use but still needs a check.

Every place that builds these dialogs has to pass the codec. The DialogText helpers need overloads that take it. In the file dialog, removing the CQuillDoc lookup also removes what set m_sheetFolder, so OnBrowse needs a look to see where that folder now comes from.

Tests should check three things. Loading and storing a comment with non-ASCII text through a non-default codec gives back the original bytes. A comment left unchanged is reported as not changed. FieldsAcceptable rejects text the codec cannot encode.